Every platform backend carries its own long list of file-writing calls: plain, "new only", saved, staged and pending copies, whole-file writes and appends, each with its own promise about when the bytes reach the disk. Each backend has to get every one of those promises right, and the fault-injecting test decorator has to know each variant by name. The backends should offer only the basic file steps, and the rules for ordering and flushing writes should live in one shared place. The existing interrupted-run, power-cut and durability tests should keep checking the same behaviour.

Today `Platform` declares `CopyFile`, `CopyNewFile` and `SaveCopy`, and the posix backend also overrides `UnshareCopy`, `RemoveFile`, `SaveCopyStaged`, `AppendToFileStaged`, `PlaceFile`, `CopyFilePending`, `WriteWholeFilePending` and `FlushPending`. Each of these is its own contract about atomicity and when the write becomes durable. A registry key also has `WriteIntegerPending`. Every backend has to reimplement all of that ordering. The fault decorator enumerates every variant in `YRN_FAULT_CALLS`, and its `InKind` groups have to list each copy and write flavour. The promises overlap heavily. A staged append and a plain append differ only in when the flush happens, and that choice is policy, not backend work.

So I want to split the two concerns. The backend offers only primitive steps: copy to a hidden temp beside the target, write a temp, append, rename (replacing or not), make a second link only where the file has no other name, remove, flush given paths, and flush volumes. A single shared object then composes those steps into the durable operations and decides the order. I could have kept the durable calls as non-virtual helpers on `Platform` itself. Reaching them through `Files()` keeps `Platform` purely the step interface and puts the policy in its own header, so nobody overrides it by accident. `Platform` then needs an out-of-line constructor and destructor, because it owns that object.

In this test file, the posix tests now call `posix.Files().SaveCopyStaged`, `PlaceFile`, `RemoveFile`, `CopyNewFile`, `CopyFile`, `AppendToFile`, `WriteWholeFile` and `SaveCopy` instead of calling them on the backend. `CreateDir` stays a direct backend call. The assertions do not change. `StagedCopy.GoneFailsOnlyTheNextDurableCopy` still expects the first `PlaceFile` after the saved copy is unlinked to fail and the second to succeed, and the second `RemoveFile` to fail. `DurableWrites.AreOnDiskOnReturn` still checks that each call leaves nothing waiting for a flush. `ARefusedFlushFailsTheAppend` still expects a refused `fsync` to make the append return false. These tests matter most here, because they pin down that composing the steps preserves the old durability promises.

The fault predicates need more care, because the calls they match no longer exist. In `CatalogueKeepsItsEntriesWhenItCannotBeReadBack`, the first append to `BackUp.ini` used to be recorded as `AppendToFileStaged`. It will now be seen as the primitive `Append`, so the predicate counts `Call::Append` instead, and the later `ReadWholeFile` refusal stays the same. The decorator records a write by its file with the bytes as the value, so matching on the path suffix still works.

The harder one is the power-cut case `update_failing_part_way`. It refused `WriteWholeFilePending` whenever the bytes contained `[Lib.dll]`. That was a way to fail the update at a point where Shift.exe is already in place. With no pending-write call left, I need a different fault at roughly the same point. The log line naming Lib.dll fits that point. So the case uses a `LibLineRefused` fault that refuses `LogWrite` whose value contains "Lib.dll", mirroring `ThirdRestoreLineRefused`, which matches "Tool.exe". I rename the function and its comment so the case table says what it does. I still need to check that this log line really comes after Shift.exe is placed, and that its first occurrence is the one refused. Otherwise the scenario tests something else.

Beyond this file, the decorator's call list and `InKind` groups must move to the primitives. The copy kind probably becomes `CopyToTemp` and `LinkSole`. The posix header replaces its overrides with the step methods. `WriteIntegerPending` gives way to a `WriteIntegers` that writes every value durably in one go. The Windows backend and any other callers of the old methods probably need the same migration, and that still needs a look.